The texture generator and the game's stored-texture table each keep their own texture count and their own width/height/channel list. These can drift apart, so a generated PNG might not match the shape the game requires. I want one shared source for the texture count and shapes, with names kept for messages.

Right now the texgen header declares its own kTextureCount of 29 and a TextureDesign table that holds width, height, channels and name. On the quixo side, the stored-texture header declares another kTextureCount of 29 and a TextureShape table, which is defined next to StoredTextures. Two tables describe the same images, and nothing ties them together. If someone edits one and forgets the other, the generator writes textures at the wrong size or channel count. I plan to move the count and TextureShape into one header shared by both sides and have texgen take quixo::kTextureCount from it. The generator's only data of its own is then a parallel kTextureNames array, which is used only in error messages.

I considered keeping TextureDesign and checking it against the quixo table. That keeps the duplication and only catches mismatches afterwards. The generator's main loop also has to change, because it should read quixo::kTextureShapes for the canvas size and the channels passed to EncodePng, and kTextureNames when it reports an error. The definition of kTextureShapes has to live in a place that texgen links against, so I still need to check that. A test should check that every DrawTexture output matches its shape, and that kTextureNames has an entry for every index.